The cash register close code rounds money with its own cents helper, while other code such as ticket printing is moving to a single shared two-decimal rounding routine. Having two helpers for the same job invites drift: if they ever disagree on a half-cent or a negative value, a blind close could report a difference that isn't real. The expected amounts and the cashier's declared amounts at close should both be rounded by the same shared routine as the rest of the money code, with no change in the figures users see.

`compute_expected_amounts` builds each expected figure from `register_payment_total` for one payment method. For cash in USD and Bs it adds the opening amount and subtracts change and expenses. For pago móvil it subtracts the change given that way. Each result is then passed through `round_cents`. `submit_blind_close` does the same to the six declared amounts before it stores them. The audit compares these two sets, so what matters most is that both sides go through one routine. That is why I switch all twelve calls together rather than only some.

The ticket-text code is also moving from `round_cents` to `round2`. Keeping `round_cents` alive here would leave a second name for the same operation, and the two could drift apart later. An alias would avoid touching these call sites, but it keeps the duplication I want gone. So I call `round2` directly.

Before I do, I need to check that `round2` treats halves and negative values the way `round_cents` did. Expected cash can go negative when change and expenses exceed the takings plus the opening amount. A different tie rule there would shift stored figures. I also need to confirm `round2` is declared in a header this file already includes, or add that include. Once nothing else uses `round_cents`, I should remove it instead of leaving it unused.

A test should close a register with payment totals and declared values that carry a third decimal, including exact half-cent cases and a negative expected cash figure. Declared amounts equal to expected should give a zero difference on every channel. The stored declared figures should keep their earlier two-decimal values, so nothing users already rely on changes.